The acquire test host can't show whether a transfer's memory use stays flat as images grow. It records no byte totals for allocated blocks, it never fails an allocation just because the block is too big, and it keeps every byte written to a scan file. That makes a large-page test, say a 2,000 × 1,500 colour scan, expensive, and it cannot check a memory bound. I want the host to track how much it has handed out and its peak, to refuse oversized blocks the way the real allocator would, and to be able to count writes without storing them.

Right now the test host's Alloc fails only at the allocFailAt index, then makes a zeroed Block and files it in the blocks map. Release just erases the key. Nothing records how many bytes are live, so a test can see allocation counts but not sizes. SetSize and Write always resize and fill the per-path vector in files, so a multi-megabyte page is fully copied into memory in the test.

My plan is to keep a running liveBytes and a peakBytes in TestHost, updated in Alloc and Release. Release needs the block's size before erasing, so it has to look the block up first. A release of an unknown pointer should return and leave the counters alone. An allocLimit makes Alloc return nullptr for larger requests, which mimics a real GlobalAlloc refusing a huge block, instead of trusting the budget check alone. A keepFiles switch, defaulting to true so existing tests keep their contents, makes SetSize a no-op. Write also returns success early, but only after the writeFailAt counting, so injected write failures still behave the same.

In TransferOne the budget check currently sits only before the second block, rows, after buffer has been allocated. I'll move it in front of the first allocation, since both blocks are the same length. The new test starts a 2000×1500 scan with maxBuf 64 KB and keepFiles off. It checks that the chosen length is at most maxBuf, that the peak over the baseline stays within two buffers plus the header block and a small slack, and that liveBytes returns to the baseline afterward.